Drawing a single object today only works against an SDL surface through a member of Object. Meanwhile the frame, the background and the whole world are moving to a general canvas, so that the same drawing can go either to the desktop (SDL) or to our own software canvas in plain memory. An object's look should be drawable onto either kind of canvas, the same way the world is. Existing behaviour must not change: explosion frames, damage flashes, beams, lenses and culling should look exactly as before. The tests should exercise object drawing through that shared route.

At present each Object draws itself with its draw member, taking an SDL surface and the camera position. The explosion tests call o.draw(canvas, 0, 0) to check several things: the frame follows the health clock and is scaled to the radius, a clock of ten or more stops on the last frame, an expired BFG ball uses its own frames unscaled, and kept scaled frames follow a new image in explosions[6] or a new radius. Because the member is bound to SDL surfaces, it cannot target the software canvas that the benchmark now sets up next to the desktop one.

I am going to take drawing out of Object and make it a free function in the drawing header, overloaded for Canvas& and for SDL_Surface*. This matches how drawWorld is already being split. A free function fits the header's own statement that drawing only reads the world, and the parameter is const Object&. A virtual member taking a Canvas would be the other choice, but it would pull rendering types into the world layer. The SDL overload keeps existing callers working, and probably just wraps the surface in an SdlCanvas.

Every test that calls the member has to change: explosion, culling, beams, lens and damage flash. They all switch to drawObject(canvas, o, cameraX, cameraY) and keep the same arguments. I need to check that the test fixtures' canvas still resolves to one of the overloads. I also need to make sure no other caller still uses Object::draw before I remove it.

The explosion tests should keep pinning down what they pin down now. The frame colour at the object's centre must match the clock. The health value must be left untouched by drawing, because the world's clock stays as it is. The lit bounds must match the radius, and the BFG frame must be 64 pixels wide starting at x 368. Kept scaled frames must be rebuilt when the source image changes or when the radius changes to 10, which gives 20 pixels across. That should show as pixel 411 turning blue.